Our NSWindow covers only the basics. It can be created, shown, hidden, made key and given a content view, and its frame is treated as identical to its content area. Ported Cocoa code expects much more. It expects a title bar with close, minimise and zoom buttons, and separate frame and content geometry. It expects main-window status alongside key status, and window levels with back-to-front ordering. It also expects miniaturise, zoom and full screen, child windows, window notifications, alpha and shadow, dragging the window by its title bar or background, and windows loaded from interface files. Without these, apps fail to compile or behave wrongly. The header needs to offer that API.

Today the window header declares a thin NSWindow. Its frame is in screen coordinates, and contentRectForFrameRect and frameRectForContentRect simply return their argument. The existing comment admits the frame view adds nothing yet. close just hides the window and tells the delegate. There is a key window but no main window. Ordering is only orderFront, makeKeyAndOrderFront and orderOut. The delegate knows close, key, resize and move. Nothing is observable through the notification center, and the class cannot be built from an interface file.

The root cause is that there is no frame view. The content view is the root of the view tree, so there is nowhere to draw a title bar or put standard buttons, and nothing to separate frame from content. I want an NSWindowFrameView to own the content view as its superview. With that in place, the two geometry conversions become real non-inline functions that depend on the style mask. frame() then includes the title bar, and standardWindowButton can hand out the close, minimise and zoom buttons, returning nullptr for other kinds and for untitled windows. The destructor has to detach the frame view's tree rather than the content view's. It also needs to drop the window from the new back-to-front stacking list, unlink parent and children, and remove itself as a notification observer.

For status I mirror AppKit rather than inventing my own scheme. I add a main window beside the key window, with canBecomeKeyWindow and canBecomeMainWindow defaults (titled or resizable for key, titled for main). I add virtual become/resign hooks called after the change. Posting goes through a small private post helper with the usual NSWindow*Notification names, defined as plain strings in the implementation. I make setFrame, setContentView, close, setTitle and setDelegate virtual so panels and sheets can specialise them. performClose consults windowShouldClose before closing. Zoom remembers an unzoomed frame and full screen remembers a pre-full-screen frame, so both can toggle back. Child windows are stored as raw pointers on both sides. That is why the destructor has to clear the links in both directions.

Dragging the window belongs in sendEvent. A mouse-down on the title bar drags the window. So does a mouse-down on a view whose mouseDownCanMoveWindow is true, when isMovableByWindowBackground is set. I keep that decision in a private shouldDragWindow so hit-testing stays readable. Key equivalents go through a new performKeyEquivalent that walks visible subviews. For interface files, the window mixes in NibContainer and NibUnarchiving. Properties such as contentRect and styleMask are collected first, and the real window is made in awakeAfterUnarchive. Children are routed into the content view. The defaults are a 480 by 360 rect and titled, closable, miniaturizable.

The header needs NSNotificationCenter for the name type, plus forward declarations of NSButton, NSScreen and NSWindowFrameView. NSView gains alpha, performKeyEquivalent and nib support alongside this. I add displayCount so idle-redraw behaviour can be tested.

Tests should pin down several things. frameRectForContentRect and contentRectForFrameRect should round-trip for titled and borderless masks. standardWindowButton should return nullptr for a borderless window and for kinds other than close, minimise and zoom. Key and main notifications should fire once per change. orderedWindows should reflect orderFront and orderOut. Zoom, and full-screen entry and exit, should restore the earlier frame. Destroying a parent should leave its children with a null parentWindow. A title-bar drag should move the frame. A window loaded from an interface file should place its child views in the content view.